Building the simulated server's reply framing with an optimizing compiler and warnings treated as errors probably fails, or at least produces noisy warnings, where the Modbus TCP and RTU answer is assembled. The build should be clean, and the bytes sent for each reply must stay exactly the same for both transports.

Right now the answer vector is filled by assigning a brace list for the MBAP header (transaction id from frame.bytes[0] and [1], two zero protocol bytes, the length split into high and low bytes, then the unit byte). For RTU it is assigned just the unit byte. In both cases it then grows with an insert of reply.pdu. Assigning a list and then inserting a range is probably what sets off the compiler's overflow diagnostics. It also means the buffer can be reallocated more than once. I prefer to reserve once up front, 8 plus the pdu size, which covers the 7-byte TCP prefix and also RTU's unit byte plus two CRC bytes. After that I push every byte on one at a time. I choose this over suppressing the warning with a pragma, because it keeps the code portable and its intent plain.

The output has to stay byte-for-byte the same. That includes following being 1 plus the pdu size, AppendCrc running only on the RTU path, and badCrc flipping the last CRC byte. The explicit uint8_t{0} keeps the list's element type uniform. Tests should pin the exact frames for TCP and RTU, and should cover the wrongUnit substitution and the corrupted CRC.